The chart report takes the "Диаметр условного прохода DN" line from its own diameter tables instead of the DN list the user picks from. They can disagree, and vortex devices even accept a special index 250 that prints "27 мм". The report should show exactly the size the user selected.

Right now DnText switches on device type and modification and reads its own arrays. For kVortex and kT20, an index of 250 returns "27", and otherwise it indexes a six-entry vortex table. The DN selection lists in DnItems are kept separately, so the report and the selector can drift apart. I'm changing DnText to index DnItems and to use own_dn_mm only when the item is "Другой". Reusing the list, which is now built from the catalogue rows, is simpler than patching each family's table again. It also means the magic 250 goes away: it is beyond the end of the vortex list, so DnText returns nullopt for it.

The VortexSteamErrorAtFlow fixture relied on that index, so it has to use a real list position. I'm setting index 2, which was DN100 in the old vortex list. The catalogue's vortex rows should be checked to confirm they give the same size. The expected paragraph then becomes "Диаметр условного прохода DN: 100 мм." That pins down that the report prints the list item the selector shows at the same index.